The layers test world always builds its own graphic-filter model, so a test can't drive layer visibility through a filter model owned by something longer-lived, such as a window. I want the world to optionally work with such an external model and leave it clean afterwards.

Today TMundoCapas holds TFiltrosGraficos Filtros by value. The observer's Capas pointer is taken from it, so every world listens to a private model that nothing else can reach. A test that wants a window's filters to show or hide layers can't wire them in. I'll keep an owned instance as a private member and make Filtros a reference. The constructor takes an optional external pointer and binds to it or to the owned one. Since the member is declared before the reference, it is already constructed when the binding happens. The constructor becomes explicit with a nullptr default, so existing default construction still works. Copy stays deleted, which matters more now that a reference member is involved.

The risk is that the external model outlives the world. Anything hooked into its Enganches during the world's life would then point at destroyed objects. So the destructor resets Filtros.Enganches to empty alongside the existing cleanup. This also clears the owned model harmlessly. A test should build a world over an external model, check that toggling it affects the observer, then destroy the world and assert the external model's Enganches are empty. I should probably also check what else registers on Enganches.